Several sources around the task factory and its tests have drifted from the layout the project's formatter produces. Lines are wrapped by hand well short of the column limit, many switch cases are crammed onto one line, one small enum is spread over several lines, and trailing comments are misaligned. Every touch of these files now picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, names or comments, so that later changes show only real edits.

The code in this file does what it should. `CommTasker::CreateTask` maps a `TaskType` to a concrete task class for the Q-Vault family and for the other protocols. `HandleJobEvent` dispatches on the job state. `ShowError` passes the text to `platform::ShowMessageBox`, and `SteadyMs` returns milliseconds. The trouble is only layout. Some calls and signatures are wrapped early even though they would fit within the limit. The switch statements put the label, the statement and the `break` on one line, which the formatter does not do.

The same drift runs through the neighbouring files that change with this one. The header declaration of `CreateTask` is wrapped early, like the definition. The `TaskType` enum has its trailing comments one column off. `TaskErrorLevel` is spread over several lines although it fits on one. Short `GetJobName` bodies sit on three lines, and the `GetJobStatusText` switch uses one-line cases. The test file has an assignment and a `for` loop that run past the limit. This probably means the code was edited without the formatter, or under settings other than the current ones.

I will run the formatter over the whole of each affected file rather than tidy spots by hand. Hand fixes would leave other spots out of step, and the next run would reflow them anyway. Letting the tool decide makes the result repeatable. The rules I expect it to apply are these: break each case label onto its own line with the statement and `break` below it, join short function bodies onto one line, pack parameters up to the column limit, and align trailing enum comments. The `ShowMessageBox` call breaks after the opening parenthesis, which keeps the ternary on one line.

I want to be sure nothing changes meaning. Fall-through groups must stay together: `TASK_GET`/`TASK_GETBUF`, the three upload cases for Q-Vault, and `TASK_REMOVEFILE`/`TASK_REMOVEDIRWITHCONTENT` for Q-Vault. Those labels still sit on consecutive lines with no `break` between them. The `default: break;` arms stay, so the factory still returns null for a type the family lacks. That null case is what the comment "The number comes from the caller as is" describes, and the comment stays put. In the tests, the `for` loops with a single statement lose nothing when the body moves to the next line without braces. String literals such as `"755\r\nDELE x"` and the bad URL list have to come through byte for byte. The enum values must keep their explicit numbers, since callers pass raw integers.

Nothing beyond layout needs to change. There are no renames, no new includes and no edits to logic. The header and source declarations of `CreateTask` should end up wrapped the same way, which the formatter gives if both files go through it. Before finishing, I should still check whether any other sources in the project are meant to follow the same settings, so the cleanup does not stop halfway.

For verification, no test has new behaviour to pin down. The existing `TaskPieces` tests, such as `ServerUrlTable`, `PermissionTextTable` and `PublishedPageAddress`, should build and pass unchanged. The build should show no new warnings. The real check is that running the formatter again over these files produces no further edits. A format check in the build would keep that true from now on.